Two statements in ScheduleDatabase::writeImport are wider than the project's formatting width. Both are calls that push a brace-initialized record onto a vector. They should be rewrapped the way the formatter lays them out, so the file stays consistent with the rest of the code and formatting checks stay clean. Behaviour must not change.

Both overloads of ScheduleDatabase::writeImport have one over-long line. The overload that takes ImportedEntry builds an ImportWrite from each entry, converting a non-empty uid to UTF-8 and using an empty QByteArray otherwise. The overload that takes ImportWrite records an EntryChange of kind Changed after replacing a row in m_table. Each of these calls fits on one line only past the width the formatter expects. Related files are being reformatted as well, such as the serial calculation in SerialSource::drawFor, the Fresh struct's comments and the earlier-layout test. So I treat this file as part of the same formatting pass, not as a logic change.

I break each call after the opening parenthesis and keep the whole brace initializer on the next line. That is how the formatter wraps such calls, and it reads better than splitting the initializer's fields across lines. The arguments, their order, the uid conversion and the `if (told)` guard stay exactly as they are. No test needs to change. The check is that the file builds and that running the formatter on it produces no further edits.